A plugin host test registers a request listener that refers to variables local to the test body. The desk keeps that listener until it quits, which can be after those locals are gone. The listener should stay valid for as long as the desk holds it, and the test should keep checking the same nesting behaviour.

In RequestsCountUnderTheOutermostMessage, the listener for PT_REQ_ORDER_NUMBER captures everything by reference. That includes the local bool `nested`, the local `reference` handle and the `host` reference. The desk stores the callable until it quits, probably during fixture teardown, after the test body's stack frame has ended. Any request that reaches it then would read a dead `nested` and `reference`. `host` is itself a reference into the desk, so capturing it by reference is fine, since it lives as long as the holder does.

I will capture `host` by reference, copy `reference`, and move `nested` into the lambda as a mutable init-capture that starts false. The std::exchange guard still makes only the first call reach DataText, and the listener still sets PT_ASK_VALUE to 5 and returns true. I could instead make `nested` static or unregister the listener at the end of the test. Static state would leak between runs, and I'm not sure the host offers a way to unregister. One thing to check is whether the host copies the callable, because each copy would then get its own flag. I should also look for other `On` registrations in this file that use `[&]` on locals.